The tests for an unwritable access log only cover one way it can fail: something in the way so the file cannot be opened at all. A log that opens fine but then rejects every write, as happens when the disk is full, is never exercised. The promise that lines wait and then land in order before the next line, with the writable state reported false then true, should hold for that case too. The disk-full case should be skipped where the system cannot simulate it, and both cases should be clearly named in test output.

Right now `UnwritableLogTest::SetUp` breaks the log one way: it creates a folder at `AppPaths::accessLogFile()`, which cannot be opened as a file even by root. `makeWritable` undoes that by removing the folder recursively. The ordering test `lines_wait_and_land_in_order_before_the_next_line` then checks that lines queue while the log is broken, flush in order once it is mended, and that the handler sees `{false, true}`. That only covers a failure at open time. A log that opens and then fails on every write follows a different path in the logger, and nothing tests that those lines also wait instead of being lost.

I want that one test to run under both failures, not a copy of it. A parameterised fixture fits. I'll name the two modes in a small enum, move the setup into a `breakLog(how)` helper, and have a `UnwritableLog` subclass re-break the log with `GetParam()` after the base setup. The base keeps doing folder breakage so the other `TEST_F` cases stay as they are. `breakLog` calls `makeWritable` first, so calling it after base setup swaps one breakage for the other cleanly. To simulate a full disk I'll symlink `/dev/full` into the log's place. It opens, and every write fails with ENOSPC. That is the real error, with no need to fill a filesystem or mock file I/O.

Edge cases. `/dev/full` is not on every system, so the disk-full mode skips with a message when it is missing. Because `GTEST_SKIP` sits inside a helper called from `SetUp`, I should check that the skip still prevents the test body from running. `makeWritable` now has to tell the two states apart. For a symlink it removes the link itself with `QFile::remove` and must not recurse through it. Otherwise it removes the folder as before. I also need to confirm that when the log is mended, the logger creates a fresh regular file where the symlink was, so `lines()` reads the real log. And if a log was already open on `/dev/full`, it must be reopened rather than kept.

The instantiation gets readable names, `folder` and `disk_full`, so a failure points to the breakage at once. The test should pin down that, in both modes, logging returns false while broken, the pending count goes back to zero after the retry, lines land in their original order, and the writable handler reports exactly one false then one true.